Converting single-byte text to UTF-8 in toUtf8 is slower than it needs to be. It does per-byte work even for plain ASCII, which is most of the text it sees. The output has to stay byte-for-byte identical, but mostly-ASCII strings should convert noticeably faster.

Right now toUtf8 reserves some extra room, then loops over every byte. Each byte goes through toCodePoint and then appendUtf8, so a plain ASCII letter pays for a code-point lookup and an encoder call just to come out as the same single byte. Bytes below 0x80 mean the same thing in both encodings. I can track where the current run of such bytes starts. When I reach a byte of 0x80 or above, I append the pending run with one bulk append, encode that byte through the existing path, and move the run start past it. After the loop I flush whatever tail is left.

I keep toCodePoint as the only source of truth for the high bytes rather than adding a second table. Edge cases are empty input, input that is all ASCII (a single append at the end), input that is all high bytes (empty runs between them), and a high byte at the very start or end. A test should check those cases against a byte-by-byte reference, including 0x7F and 0x80 on either side of the boundary.